When a transfer preview's templates name a detail code that a warehouse, counterparty or goods item does not have, nothing warns the user beforehand. The sending screen should say so right after the preview, and a send should be refused if the session's kept rows changed since the preview.

Today, after a non-check preview, the screen warns only through transferImbalance, which reads #TmpAsnadMaliUnbalanced. Lines whose templates need a detail code that is missing give no warning, even though the send is refused with those same lines. I am declaring transferMissingDetails(warehouse) next to transferImbalance in this header. It reads the session's #TmpAsnadMaliNoDetail, if that table exists, and returns empty when nothing is missing. The screen can then join its text with the imbalance text into one message.

The claim also needs to know that the kept rows are still the preview's rows, not just its documents. So TransferPreviewState gets a rowsDigest. It is filled from keptRowsDigest right after the preview, cleared on a new query, and handed to the send request and then to claim. Passing the digest through keeps the check inside the existing claim procedure. Tests should pin down three things: no table gives an empty string, both warnings appear together, and a changed session refuses the send.